When the program is installed as a package, it keeps its config.ini beside the executable. That folder is not the user's to write, so saving settings fails. The installed build should keep settings in the user's config folder instead. The first save should work even though that folder does not exist yet.

Today DefaultIniFilePath returns config.ini in QCoreApplication::applicationDirPath(). Without an application instance, it uses the parent folder of /proc/self/exe. That suits a build run from its own tree. For an installed package the folder is system-owned, so WriteIniString's QSaveFile cannot open the file. I want a build-time switch, TARVEL_XDG_CONFIG, that points the default at QStandardPaths' GenericConfigLocation plus tarvelgen/config.ini. I don't want to detect it at runtime, because a probe of whether the executable's folder is writable would vary by machine. The help texts need to say where the file lives, so I expose a kIniFilePlace string that matches whichever default is compiled in. The callers that print help probably need updating to use it.

The XDG folder usually does not exist before the first save. So WriteIniString must create the missing parent folders with QDir::mkpath on the file's absolute directory, and call FailWrite if that fails. Reads of a missing file already fall back to the defaults, so only writes need this. The test should set a path several folders deep inside a temporary folder, write one key, and check that the file holds exactly "[DB]\nUSER=hr\n".